Several GUI test files each carry their own copy of the same setup code. One is the anonymous-namespace UseFastLine helper, which picks COM2, ASCII and 38400 baud in the protocol window and sets a short reply window. Another is the temporary-folder, simulator and port-link boilerplate. The copies can drift apart, so each setup step should live in one place that every test uses.

This test file defines UseFastLine in an anonymous namespace. It sets ProtocolSet's ComPort to "COM2", ModbusMode to "ASCII" and UserBaud to "38400", assigns Form1->TimeoutMs to the given reply window, and calls ApplyPortSettings. The parameters test has an identical copy. The other simulator tests also repeat their own temporary-folder, simulator-start and COM2-link setup. I am moving UseFastLine into a shared support header, support/FastLine.h, which this file and the parameters test will include. The program-folder, simulator-start and port steps go into a shared SimulatedRig that the other tests use. I am keeping the helper's behaviour exactly as it is, so callers stay unchanged.

The function keeps its name and argument, so I only need to remove the local definition and include the header. Because the header is included from more than one test file, the function probably needs to be inline there. That header and the build entries for these support files still need a look. No new test is required: the existing tests that call UseFastLine should behave the same, and that is the check that the refactor is correct.